Saving a knowledge base still makes copies of large pieces of text, which defeats the purpose of the two-pass design the file's header comment describes. Each slot definition and frame definition has its multi-line definition joined into a fresh string before it is written, and the output buffer is filled by appending even though its exact size is known in advance. For a base with long definitions this means needless allocations and copying on every save. The output bytes must stay exactly the same, including CR LF line endings and the length prefix. Only the work done to produce them should shrink.

Right now SaveToBytes runs putBase twice. First it uses a Counter that only adds up sizes. Then it uses an Appender that appends into a std::string reserved to counter.size. putSlotDef and putFrame both call putText(out, JoinLines(def.Definition)). So on both passes, every definition is materialized as one joined string. On the counting pass that string exists only to measure its length. The Appender also goes through append, so it checks capacity and updates the length each time, although the final size is already fixed.

I want definitions written straight from the Lines container. The lines are emitted one after another, and each is followed by "\r\n". The length prefix has to be worked out up front by summing line.size() + 2 over all lines, then written with putCount, just as putText does for a whole string. I am assuming JoinLines ends every line in CR LF, including the last, so that the bytes do not change. That needs a check against JoinLines before I rely on it. If it leaves out the trailing separator on the last line, the sum and the loop are both off by two. An empty Lines should come out as a zero count with no text, which matches joining nothing.

For the buffer, I size the string to counter.size up front and have the Appender memcpy through a raw pointer, advancing it as it goes. This only works if the two passes agree exactly. So after the second pass I assert that the pointer landed precisely at the end. Any mismatch between Counter and Appender would otherwise mean writing past the buffer or leaving zero bytes behind. I keep the shared templates rather than special-casing the writer, so both passes still run through identical code.

<cstring> is needed for memcpy and <cassert> for the assertion. JoinLines may still be used elsewhere, so I'll leave it alone. A test should save a base whose definitions include several lines, an empty definition and an empty line. It should compare the output byte-for-byte with what the joined form produces, and check that loading the saved file gives back the same definitions.